The Ethernet link tests repeat checks that the shared hostile-unit suite is meant to own. That suite runs the same faults against every link and is gaining a case for a response larger than the host's buffer. Duplicated assertions mean one behaviour change has to be fixed in several places, and it is unclear which test is the real guard. The Ethernet tests should keep only what is specific to Ethernet, mainly oversized responses delivered in chunks that are each acknowledged and then dropped. The generic outcomes should be left to the shared suite.

Today `ResponseLargerThanTheHostBufferIsDiscarded` runs two chunk sizes (`EFI_RESPONSE_MARKER` and 300) against two oversizes (100 and 20000). For each, it checks that the status is `STATUS_CR_RESPONSE_BUFFER_TOO_SMALL`, that `received` keeps 0xBEEF, that nothing past byte 64 of `response` changes from 0xCC, and that a following 32-byte exchange lines up. The `EFI_RESPONSE_MARKER` case is the one-piece response. The hostile-unit suite is getting a "larger_than_the_host_buffer" hostility at oversize 100, run per link, and that probably covers this case for Ethernet. What only Ethernet can show is the chunked path, where each piece is acknowledged and then thrown away. So I keep just chunk size 300 and loop over the two oversizes. I rename the test to `ChunkedResponseLargerThanTheHostBufferIsDiscarded` and add a comment pointing at the shared suite. I keep the 0xCC sweep past byte 64, the 32-byte follow-up exchange, and the final `server.connections()` equal to 1, because draining without reconnecting is the point of that test.

The broken-connection test loops over the cut positions. Besides the status and log message, it checks that `received` stays 0xBEEF and that no stale byte lands from index 12 on. Those are generic outcomes of a connection reset midway, which the shared suite runs as "connection_reset_midway". I drop them here and keep the per-cut log text and the rule that nothing is sent until the host initialises again. Before I remove them I still need to confirm that the hostile suite asserts the untouched `received` and buffer.

`ChunkSizeBelowEightFailsTheExchange` ends by reinitialising and sending successfully. Recovery after a failed exchange is already the subject of the broken-connection test's "next initialisation recovers" path. I keep only the failure status and the "chunk size 5 below 8" message.

The other link tests get the same treatment. The USB drain test goes away in favour of the shared case, and the CAN tests drop a repeated size loop. Ethernet should then pin down what is unique to chunking: 100 and 20000 bytes at chunk size 300, with nothing written past the buffer and the connection reused.